The main window does too much on its own and is hard to build or test alone. It opens the verse module itself when the recitation loads, needs the application directory and a callback to close the chooser, and its commands reach back into the whole window. Ending the program is done directly inside the handler. I want the window to take a module already opened at startup and remember where that default came from for Modules > Default. Ending should be announced to the caller and not carried out by the window, and the window's height handling should belong with the view commands.

Today MainWindow holds a VerseModule by value and wires the sequencer to it. Its load takes the application directory, the chooser's tag and an optional closeChooser callback, so the window both finds the module on disk and manages another window's lifetime. connectCommands creates the print, view, options and module command objects after construction. ViewCommands gets the whole MainWindow and calls back through menuItem and view(). The outer-height-in-twips logic, with its nominal 690 twips of decoration and the remembered m_outerTwips, sits on MainWindow, even though only the view slide uses it.

The cause is that everything depends on MainWindow as a grab bag. I want each collaborator to get only what it uses. The constructor will take the PrinterSystem, an already opened VerseModule as a unique_ptr, and the default module path. It will build the menu, sequencer, a module switcher and the four command objects in its initializer list. That makes declaration order matter: m_view and m_menu must come before the command objects, and m_verses before m_sequencer and m_switcher, which both bind to it. The plain member pointers then need no default initializers. VerseModule can become a forward declaration because ~MainWindow is already declared out of line, so the unique_ptr is destroyed where the type is complete.

There is another approach the code suggests: keep the module by value and have the window reopen the default path itself. I am not taking it. Startup already has to open the module before the window exists, and doing it twice spreads the path logic around. Modules > Default only needs the path, so the switcher keeps it. For ending the program, the window will emit a signal on the last press, Exit or the close box, and nothing after it in the handler may run. The caller decides how the program stops, and a test can watch the signal without the process quitting.

Edge cases: the caller may pass a null module if opening failed. The constructor must then make an empty VerseModule so the sequencer and switcher always have something to bind to. The readFailed connection goes to m_verses.get(). A failure raised while the module was opened, before the window existed, will not come through that connection. Whether the user is still told about it, through m_moduleFailureTold and showModuleMessage, still needs a look. Outer-height methods move to ViewCommands, along with NominalDecorationTwips and the remembered m_outerTwips. Callers of outerHeightTwips and NominalDecorationTwips on MainWindow, and the startup code that called load with three arguments, must be updated.

Accessors shrink to what callers need: a const sequencer, the menu, viewCommands and moduleCommands. printCommands and optionsCommands go. Tests should check that a window built with a null module still starts and steps, that menuItem still finds actions by object name, and that Exit and the close box emit the end signal once. They should also check that Modules > Default switches back using the given path, and that heights read through viewCommands still count the 690 nominal twips.